The C++ sources are formatted by hand and it shows. Some if/else pairs sit on one line and others span several. The column at which long expressions wrap varies. Nested conditional expressions are aligned unevenly. Closing-namespace comments are spaced differently from the rest of the trailing comments. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. The code should be brought, across the project, to one consistent mechanical formatting style. This is a layout-only pass: no behaviour may change.

Take the entity decoder, the HTML block builder and the other files I am touching. Their layout choices are ad hoc. In the builder, `if (!t.closing) titleText_.clear(); else page.title = …` keeps each body on the same line as its condition, and so do the bold and italic counter updates. The chained ternary that turns a digit character into its value in `decodeEntity` has its `:` and `?` columns slightly out of line. The `atLineStart` condition breaks after an `||` rather than after the `=`. `}  // namespace` uses two spaces before the comment. Elsewhere, long calls run past the width the other code keeps to, while some short functions are spread over three lines.

I want one formatter to own all of this instead of patching each spot by hand. Hand fixes would drift again. A single configuration run over every file gives one answer to each question. That means if/else bodies always on their own lines, short functions collapsed to one line where they fit, wrapping at a fixed width, and three spaces before trailing comments such as the namespace closers. The cost is one noisy pass touching many files. That is acceptable because it happens once, and I should keep it apart from any real edit so that review stays easy.

The main risk is an accidental semantic change, so I check each reflowed spot. The digit ternary still yields `c - '0'`, then the hex letter value, then -1. The title branch still clears on open and collapses on close. Bold and italic are still clamped at zero. The lambda passed to `addAction` is still followed by `events` as its second argument. No test needs new assertions. The existing suite should pass untouched, and re-running the formatter afterwards should produce no further changes.